A client that writes garbage over the shared region's mutex or condition can hang the server. Today a mutex that has been overwritten can leave the next lock attempt blocked forever. A holder that no longer exists never releases the mutex. A broadcast or wait on a corrupted condition can block permanently, including the broadcast sent at stop. The server should detect these states, recover or stop cleanly, and log what happened, so that one misbehaving client cannot wedge it.

Right now lockRegion repairs a mutex whose holder died (EOWNERDEAD) or that was left unrecoverable. lockRegionFor gives up with -2 when a live client keeps the lock. Neither catches a mutex whose bytes were written over: its kind field changes, or its owner word names a thread that does not exist or whose robust list is spoilt. The kernel never marks such a mutex as owner-dead, so takers wait forever. The condition has the same problem, since a scribbled flags word or waiter count can block pthread_cond_broadcast or a wait. I plan to record the mutex kind and the condition's __wrefs as the server sets them up, and compare against those. lockRegion initialises an overwritten mutex afresh and logs a WARN. lockRegionFor returns -3 so the stop path can say why it went on without the mutex.

I also need a watcher that runs from the run loop, because an absent holder never wakes anyone and no caller ever gets an error to react to. If the owner word stays the same for a second, I check the thread through kill and /proc. If the thread is missing, I mark the mutex owner-dead so the next taker repairs it. If the thread is stopped, I log that once. A conditionLooksSound check protects the stop broadcast (the refresh thread may be waiting then) and the refresh thread's own check (no waiter allowed then). Tests should cover a scribbled mutex, a scribbled condition, and a holder id that no thread has, and should check that the server neither hangs nor stops.